When compressed output ends up larger than the raw output, the stats display hides this. Percentages are clamped to 0.0%, and the saved-token count cannot go below zero. Negative savings should show as they are: a negative percentage, and negative compact and thousands-separated counts. That way users can see where compression made things worse.

Right now format_pct runs the value through clamp_pct, which clamps to the range 0 to 100. So -3 renders as "  0.0%". format_compact_count takes a std::uint64_t, so a negative saving has no sign to carry. I'll keep clamp_pct for render_bar, since a bar cannot be negative width. For the text cell I'll use a separate helper that only caps at 100 and still maps NaN to 0. For counts, I'll change the parameter to std::int64_t, format the magnitude with the existing unsigned logic, and prepend "-". The magnitude must be computed in unsigned arithmetic so that INT64_MIN does not overflow. A signed thousands formatter works the same way on top of format_thousands, because the summary's tokens_saved can now be negative.

In this test I'll pin down that -3 with colour on gives "\x1b[32m -3.0%\x1b[0m", and that 250 still caps at "100.0%". I'll also check -1500 → "-1.5K", -12 → "-12", and -1234567 → "-1,234,567". The header signature changes too, and TimedRow's saved field becomes signed.